In the material wizard dialog, the quantity field accepts text that is not a whole number. Something like "12x" is read as 12 instead of being rejected. Only a plain integer within the allowed quantity range should count as valid, so that typos are flagged rather than silently accepted.

ReadFieldData parses the location with AfxParseDecimal, which already rejects trailing junk. The quantity, though, goes through atol on qText. atol stops at the first non-digit and returns whatever it has read so far. It returns 0 for text with no digits and gives no sign of overflow. So "12x" passes as 12, and an empty or alphabetic entry becomes 0. That only gets caught if 0 falls outside kWizardQuantityRange. I want the quantity held to the same standard as the location.

I'll use std::strtol with an end pointer and clear errno first. The value is invalid if nothing was consumed, if anything follows the number, or if errno reports ERANGE. The existing check against kWizardQuantityRange.low and high stays. strtol still skips leading whitespace and takes a sign, so " 5" and "-3" parse. A negative value is then judged by the range bounds. Trailing spaces now fail, which seems acceptable. I need <cerrno> and <cstdlib>. Tests should pin down these cases: "12" is accepted, "12x", "" and "abc" are rejected, a huge value that overflows is rejected, and values just outside either bound are rejected.